The worklist tests can only start wlmscpfs with fixed arguments and only write worklist items as UTF-8. This means we cannot check that the worklist client handles answers in other character sets, such as ISO 8859-1 items. Those answers must come back as correct text in the grid.

At present startWlmscpfs always passes the same arguments: --single-process, --data-files-path and the data folder. writeWorklistItem always encodes the dump text with toUtf8 before dump2dcm turns it into a .wl file. Because of this, every test item is UTF-8 and the server uses its default charset handling. The new worklist SCU converts any answer that carries a Specific Character Set to UTF-8, and that path cannot be tested with these helpers. I want two things. First, a server that returns items in their own character set, probably by passing something like "--keep-char-set". Second, a way to store an item's values as real Latin-1 bytes.

The smallest fix is to add defaulted parameters. startWlmscpfs gets an options list that is appended after the folder arguments. writeWorklistItem gets a DumpEncoding of Utf8 or Latin1, and Latin1 selects toLatin1. With these defaults the existing callers do not change. An enum is clearer at the call site than a bool. The caller still has to declare ISO_IR 100 inside the dump itself. One edge case: toLatin1 silently replaces characters it cannot encode, so test text must stay within Latin-1. A test should write an ISO_IR 100 item with accented names, query it through the SCU, and check that the name arrives as the expected UTF-8 text.